A piece source today can only express music as instruments, patterns and sections, and it treats a tempo of 0 the same as no tempo line. Composers need two more ways in: writing exact note and velocity bytes at absolute rows, and pulling a track's notes from a MIDI file into an instrument. Errors and warnings about a tempo line or an instrument setting should also be able to point at the line where it was written.

The parsed form of a piece holds a file name, a title, a tempo, instruments, patterns and sections, and nothing else. Expansion decides a piece has no tempo by checking tempo == 0, so a written tempo of 0 cannot be told apart from a missing tempo line, and nothing records which line the tempo came from. Each instrument remembers only the line it starts on, not where each parameter byte was set, so any later diagnostic about a parameter can only point at the instrument's start. I add hasTempo and tempoLine to the source, and per-parameter line numbers to the instrument (0 meaning never set); the expander must then test hasTempo instead of tempo == 0.

For raw blocks I keep events as plain bytes in written order with their own rows and lines, rather than forcing them into pattern notes, because they must allow any note and velocity byte, with velocity 0 releasing the note, and must come after the pattern events of the same row. For MIDI lines I keep the path as written, relative to the source's folder, the track and the target instrument; the notes start empty and the MIDI loader fills them later, with rows counted from row 0 so they don't depend on sections. Tests should pin down raw ordering within a row, that tempo 0 still counts as a tempo line, and the warning for MIDI notes that start after the sections end.